Translating Jet SQL for other engines is scattered across hard-coded engine-name checks. These pick length functions, quoting and error meanings, and some engines that have LEFT and RIGHT still get SUBSTRING rewrites. Engine knowledge should live in one place. Callers need to translate a statement for a given engine, not only the main connection's.

Today TraduceSQL rewrites LEFT$, MID$, RIGHT$ and ROUND for the main connection's engine only. Its helpers take loose strings: a substring function name, a length function chosen by comparing the engine name with "SQL SERVER", and an optional lower bound for RIGHT$. The header comment still speaks of doubling apostrophes and backslashes on MySQL and PostgreSQL, which hard-codes quoting per engine. ErrorBD does the same with origen and driver comparisons for locks, credentials and deadlocks. I am gathering all of this behind a Motor object. TextoSQL's comment then says the engine's quoting, and I add a TraduceSQL overload that takes a const Motor&, with a forward declaration in the header so the header needs no include. The old signature keeps using the main connection's engine.

Reescribe now takes the engine's quoting rules, so CodigoSQL marks the right spans as literals or names. Where the engine has LEFT and RIGHT, the rewrite becomes a plain rename, and MID$ becomes the engine's substring function. Tests should pin down that a $-function inside a literal, quoted name or comment stays as written. RIGHT$ on a text shorter than n must still come back whole. Each engine should get its own substring and length functions.